The in-memory filter lives entirely inside Dataset. That covers the filter's condition types, its resolution of field indexes and patterns, row matching, and the laid-out filter columns with their upkeep as rows are written or moved. It makes the list class hard to read and keeps the filtering code tied to Dataset's private fields. The goal is to pull filtering out into a component of its own that reads only what it needs from the list. Filtering, text search and the column-made count should behave exactly as they do today, and the public filter calls on Dataset should stay the same.

Today Dataset carries several pieces of filter state. There is m_filter and m_filtered. There are the per-rebuild arrays m_filterIndex, m_filterPatterns and m_filterLiterals. There is the m_filterColumnsMade counter. The RowCaches struct also holds filterColumns, columnRows and rowsSince. On top of that sit the private helpers ResolveFilter, Matches, MatchesCondition, MatchesLike, FilterByColumns, the two ColumnFor overloads, SyncFilterColumns, RelayColumn and LayOutCell. MarkRowChanged decides on its own whether to keep the columns. Once more rows have changed than the larger of 64 and columnRows.size()/16, it drops them rather than following each row. So cache policy, matching and list bookkeeping are all mixed together in one class.

I want a RowFilter that owns the filter, the filtered flag, the resolved indexes, patterns and literals, the laid-out columns and their counter. It should get at the list only through a narrow interface. The filter really needs four things from Dataset: the packed rows, a field's index, whether a column is stored encrypted, and the shown (decrypted) value of a cell. I'll express those as virtuals on a FilteredRows base. Dataset inherits it privately and implements ListRows as m_rows, ColumnIndex as FieldIndex, StoredEncrypted using the same test the code uses now (non-empty m_encrypted, the column flagged, and a cipher present), and ShownValue as Decrypted. The other option is to make RowFilter a friend of Dataset and let it poke at the private fields. That would keep the coupling I'm trying to remove. Private inheritance keeps the interface out of Dataset's public face, and RowFilter holds a reference to it (m_rowFilter{*this}).

The public accessors on Dataset stay where they are and just forward. Filter() and Filtered() read from m_rowFilter, FilterText() is Filter().Text(), and FilterColumnsMade() becomes ColumnsMade(). DatasetFilter and FilterCondition move into the new header, which Dataset now includes in place of filtercolumn.h. Callers that name DatasetFilter through this header still compile, though I should check any that relied on filtercolumn.h arriving transitively. The filter's implementation file currently defines Dataset:: members, and those become RowFilter::Resolve, MatchesLike and MatchesCondition, using m_list.ColumnIndex and m_list.ShownValue.

Cache invalidation is the delicate part. MarkRowsChanged resets m_cached and has to tell the filter too (RowsChanged), or stale columns would survive a reload or reorder. MarkRowChanged still keeps the sort-related parts of the cache itself. For the columns it hands the row to m_rowFilter.RowChanged, which takes over the rowsSince tracking and the threshold. The comments on those two methods should say the filter's columns are dropped or kept accordingly. RefreshRecords reads the key column in number form through ColumnFor, so it now asks m_rowFilter.Column(keyIndex, Number, true). Its wasVisible checks go through m_rowFilter.Matches. SetView for a closed list just stores filter and flag on m_rowFilter. When the list is open, it compares against Filter() and Filtered() before rebuilding, the same short-circuit as today.

There are edge cases to carry over unchanged. A row matched before any rebuild has unresolved patterns, and MatchesLike falls back to the condition's own value. A field that isn't found gives index -1 and never matches. Encrypted columns skip the ASCII fast path and compare decrypted text. The key column built by RefreshRecords counts toward ColumnsMade, just as it did when it went through Dataset's ColumnFor.

For tests, the existing filter behaviour should pass untouched. That means LIKE with case folding, numeric LessEq and Equal, and upper() conditions. Beyond that I'd pin down FilterColumnsMade: PrepareTextFilter lays a column out once and not again for the same field. Editing a few rows keeps the columns and still filters correctly on the new values. A full reload lays them out afresh. Encrypted columns should still match on their shown text. RefreshRecords should still report visibility changes when a refreshed row enters or leaves the filter.